The simulator's run command can inject I2C failures, but it has no way to make the firmware meet the other faults an unattended beacon faces: a main loop that gets stuck while interrupts keep running, a hard fault, and the Si5351 holding SDA low after a reset in mid-transfer. I want the user to be able to schedule each of these at a chosen virtual millisecond of the run. That way recovery by the watchdog, the fault handler and the bus-clearing code can be exercised from the command line.

Today cmd_run has a table of options, each with a name, a value placeholder, help text and a parser lambda. The I2C fault option builds a spec and pushes it onto plan.faults. RunPlan needs three optional millisecond fields, one per new fault. ExecuteRun then has to turn them into the vmcu calls: hang the main loop at that time, schedule a hard fault, and schedule the chip to hold SDA for a few SCL pulses. The three options are parsed the same way, so I want one small factory, AtMs, that returns a parser bound to the target optional. Three copied lambdas would drift apart.

The value should be a whole number from 0 to sim::MAX_RUN_MS, checked with cli::ParseWhole. On failure the error text says which range is allowed. I set the message before parsing so every failure path carries it. An unset optional means the fault never happens, and 0 is a valid moment. Tests should check that each fault fires at its time and that the firmware recovers: a watchdog reset after a hang, and SDA freed once SCL is clocked by hand. They should also check that out-of-range or non-numeric values are rejected with that message.